Run outputs (the JSON results and the text summary) do not say which data file the numbers came from. A data set loaded from a native file keeps no record of its path. The outputs should name the file that was read so results can be traced back to their source.

Right now LoadDataFile switches on the SampleDataKind, calls the matching per-kind loader such as LoadMultilocusFile or LoadBandFile, and returns the DataSetFields just as that loader built them. It throws InputError when no kind was chosen. Nothing on that path records the path. DataSetFields is getting a Source member (DataFile, SampleSheet) that the results writers will print, so the native loader needs to fill it in. The import path sets it separately after import.

I could set Source.DataFile inside each case of the switch, but that means repeating one line in every branch, and any kind added later could miss it. Instead I'll move the switch into an anonymous-namespace helper, LoadFileOfKind, and have the public LoadDataFile call it and stamp DataFile = path once. SampleSheet stays empty, since native files have none. The InputError for no kind still fires from the helper before anything is stamped. A test should load each kind and check that Source.DataFile equals the given path and that SampleSheet is empty.